The replay types in this header are named with underscores, Replay_Parser and Replay_Reader, unlike the CamelCase class names used elsewhere in the codebase. Frame_Observer in the session code has the same problem. The result is inconsistent style that makes type names harder to tell apart from functions. They should follow the project's type-naming convention, with no change in behaviour.

In this header, Replay_Parser is the line-by-line grammar: its Line() returns SKIPPED, FRAME or ERROR. Replay_Reader holds a FILE pointer, a Replay_Parser member and a line buffer of REPLAY_LINE_MAX + 2. Member functions such as Read_Line and Open keep the underscored style, and so do free functions like Parse_Replay and Set_Frame_Observer. The type names, though, look like function names. My fix is a pure rename: ReplayParser and ReplayReader. That means the class heads, the defaulted constructor, the deleted copy constructor and copy assignment, the destructor, and the parser_ member's type.

I'm keeping function names as they are. The convention appears to be CamelCase for types and underscored words for functions, and renaming Parse_Replay or Read_Line would widen the change for no gain. I'm also not adding aliases for the old names. Every use has to move to the new ones: the Session struct's replay member, and the FrameObserver type used by frame_observer and Set_Frame_Observer. That type is probably declared in another header that needs the same rename. I still need to grep for any remaining uses in tests or tools. No behaviour changes, so a clean build plus the existing replay tests passing is enough to confirm it.